Callers that drive a stock-recruitment relationship still have to know which concrete kind they hold. Only then can they find its type, list its parameters for a run's records, or set up its defaults for a new model. The Ricker maximum relationship should answer these questions through the common relationship interface, like every other kind, so that no caller branches on the kind.

The Ricker maximum class has a Shape() value exposed as Maximum(), a Copy, a Show dialog and Recruitment. It has no way to say what kind it is, and no way to set its new-model values through the generic interface. The base clsGenericSRR is gaining virtual Type(), Parameters(), UnfishedValues(), UncertainValues() and DefaultParameters(const SRRStep&), and the base versions call Fatal(). So every kind has to override the ones callers reach, or it fails at run time. The other kinds (Ricker standard, Beverton-Holt steepness, constant) get the same treatment.

I'll give the class a static constexpr kType = srrRickerMaximum, probably so that the shared forwarder template can return it from Type(). I'll also declare DefaultParameters as an override. Its body goes with the other definitions, and every statement runs through the step callback so that the caller decides where a refused value is logged. Parameters() and the others probably come from the entry-mode base, which needs a look. A test should check that each kind's drawn parameters land in the record's matching slot (Maximum for this kind), that the table shows the title "Ricker maximum", and that nothing is logged.